In the text box page, deleting a style and then undoing the deletion does not fully restore the script. A later write of textset.ks can differ from what was read, because the file's own text around the style, such as the label line after it, is lost. Delete followed by undo should leave the written file byte-for-byte as it was read.

The undo step for a deleted style probably records only the parsed style, meaning its name and its page, position, size, colour and opacity settings. It probably does not keep the raw script text the entry carried, such as the label and line break that follow it. When undo reinserts the entry, it comes back without that text, or in a place where the surrounding text no longer lines up, so the next write regenerates or drops it. The cleaner fix is to make the deletion's undo record hold the entry exactly as it was read, including its position and the file text attached to it. Rebuilding that text from the style's fields on undo would be lossy.

The test should load a script with three styles, each followed by its own distinct label, and write it once to get the reference bytes. It should then delete and undo the first, middle and last entries in turn and write again. Comparing the bytes, not the parsed values, catches lost labels and line endings at every position, including the last entry before @return.